The gradient code repeats itself in ways that make it easy to get out of step. The uniform-step and the explicit-positions forms of the gradient call run the same sequence: check the value count, allocate the output, fill the interior, then fill both ends. Each of the four one-sided edge routines also repeats the same pair of input checks. I want that sequence and those checks written once, so a future fix to one form cannot miss the other. Results and error messages must stay the same for well-formed input and for each single kind of bad input.

Right now `Gradient::operator()` has two overloads that run the same steps. One takes a scalar `dx`. The other takes positions `xs`, checks that the sizes match, and turns `xs` into spacings with `spacings_of`. Each then calls `check_value_count`, allocates `out`, and calls `process_interval`, `process_left_edge` and `process_right_edge` with its own step argument. The four edge routines each start with `check_out` followed by `check_value_count`. The spacings variants also put `check_spacings` between those two calls.

The step argument is either a `double` or a `std::vector<double>`, and the `process_*` members are already overloaded on exactly those two types. So a function template over the step type can hold the shared sequence, and overload resolution will pick the right member in each case. I'll put it in the anonymous namespace as a free function taking the `Gradient` by const reference, and both overloads become one-line calls. Because it is a free function, it can only reach the `process_*` members if they are publicly accessible. I still need to check the header for that. If they are private, I'll need a friend declaration or a private static member instead.

A virtual or type-erased step would add indirection for no benefit, since there are only two step types and both are known at compile time. For the edge checks, I'll add a small `check_edge` that calls `check_out` and then `check_value_count`. Those two checks are what every one-sided formula needs before it indexes `f[0..2]` or `f[n-3..n-1]`.

Merging the edge checks changes the order in the spacings edge routines. The value-count check now runs before `check_spacings` instead of after it. For input with only one problem, the same error comes out. When both the spacings length and the value count are wrong, the value-count error now wins. I accept that and will note it. There is a second ordering shift in the positions overload: `spacings_of(xs)` is now evaluated as an argument, before the template runs `check_value_count`. Inputs with matching sizes but too few values used to fail the count check before any spacings were built. Now `spacings_of` runs first. That is probably harmless, but I should look at how `spacings_of` handles empty or single-element `xs` so it cannot misbehave before the count check throws. The size-mismatch `runtime_error`, with its existing message text, still runs first, untouched.

Nothing outside this file should need to change, since no signatures move. The other overloads taking `dims` are untouched. The anonymous-namespace helper adds nothing to the header.

Tests should pin down that both overloads give the same values as before. That means a uniform grid with `dx`, and non-uniform `xs` with `edge_order` 1 and 2, checked against hand-computed endpoint formulas. Each failure path should also keep its own error: mismatched `fun_vals` and `xs` sizes, too few values for the edge order, and a direct call to a spacings edge routine with a wrong-length spacings vector. It is also worth a case where `out` has the wrong size in a direct edge call, to confirm `check_out` still runs first.